The header doesn't say how many times FdOpenExisting retries when a name is swapped to another file mid-open. It also still declares FdSameFile, which nothing should need any more. The header should state the retry bound and stop advertising a helper whose job is done elsewhere by comparing stat results.

FdOpenExisting's comment says only that a name given to another file in between is "looked at once more". That suggests a single retry, while the open actually keeps trying until a bound and then fails with EINVAL. I want the comment to say "up to eight times". Before writing that, I must check the number against the retry loop in the implementation. At the same time, FdSameFile does two fstat calls and compares st_dev and st_ino. The implementation repeats that same device/inode test by hand in KeepRegular and FdRemoveOpened, and it already has a file-local SameFile over two struct stat values.

I'll move SameFile above KeepRegular and route both hand-written comparisons through it. Then I'll drop FdSameFile from the header and the implementation. I'm not adding a descriptor-based wrapper, because every place I know of already holds struct stat values, so another fstat pair would be wasted work. I still need to grep for remaining FdSameFile callers before removing it. Behaviour must not change: a mismatch still gives EAGAIN in KeepRegular and ESTALE in FdRemoveOpened. Existing tests for a file replaced between the look and the open should pin that down.